The picture windows decide for themselves whether a new line has been read, by comparing a read counter kept in the route results. With the line and its results now held together in one session, that counter is no longer the place to ask. The plan window still has to refit and rebuild its marks when a different line is read. A re-trace, or bringing an open window forward, must keep the user's zoom and pan.

Today OpenPictureWindow and UpdatePictureWindow call Picture::Update() with no arguments. The plan picture works out "another line" itself, from a null line or a change in TheRouteResults.lineReads, and saves the count in lineReads_. The chart picture just takes the stored route and returns false. Once both pictures read from the line session, that counter probably goes away. So I will let the caller say what happened: Update takes a bool anotherLine, and UpdatePictureWindow takes the same bool and passes it on. Only the code that reads a line knows this fact, so the knowledge should come from there rather than be guessed inside each picture.

Within this file there are two cases. A window that is already open and is brought forward updates with false, since no line was read and the view must stay as the user left it. A new window calls Update(true), so its marks, ticks and fit are built from scratch. As a guard, the plan picture also treats a null content_.line as another line, and the chart ignores the flag. The header declarations of UpdatePictureWindow and UpdatePictureWindows change with it. Every caller of UpdatePictureWindows still needs a look, to make sure it passes true only after a fresh read. Tests should pin down that reading another line refits the plan, while a re-trace or a reopen keeps the current view.